The track list is moving off QTableWidget to the project's own list view, so the conversion-run test file no longer compiles. Its helpers and accessor still take QTableWidget and read items directly. The tests should read cell text and tooltips from the new list view so the run tests keep checking the same things.

This test file has two small helpers. `cell` returns an item's text, or an empty string when there is no item. `tip` does the same with the item's tooltip. It also has a `table()` accessor that returns `controls.tracks` as a QTableWidget*. The tracks control is now a layouts::ListView. The track-row code now exposes `tracks::cell_text` and `tracks::cell_tip`, which read the display and tooltip roles from the view's row model. So the QTableWidget calls here no longer fit the type.

I could reach into `table->rows()->index(...)` from the test. But the other track tests already go through `tracks::cell_text`, and routing both helpers through the tracks functions keeps the tests off the model's internals. The helpers keep their names, so the call sites stay as they are.

One thing needs care. The old helpers returned an empty QString when a cell had no item. Now a cell with nothing set probably gives a null QVariant, which still converts to an empty string, but I should confirm that. Out-of-range rows also need a look, because an invalid index should give an empty result too. The existing run tests that compare status and tooltip text should pass unchanged.